The gang programmer only has a one-shot mode: it programs a fixed set of boards and then stops. A production station needs a long-running watch view. It should show each slot's state, its last result, the time of that result and the reason. It should also show running counts with rate and uptime, and which keys to press. All of this has to fit the terminal height.

Today the display header offers a summary table and per-reason counts for a finished run of boards. The runner is gaining a watch mode that keeps slots alive across board swaps and keeps station counts (programmed, failed by reason, stopped). Nothing here can render that as a live screen. I plan to declare a header, a per-slot row, a counts line, the key hint, and a function that builds the whole screen as tinted lines. The counts come from the station_counts type in metrics.h, so the header has to include it.

The screen is capped at max_lines. If even the header, one row and the tail do not fit, I show only the counts line. Otherwise, when there are more slots than room, the last slot line becomes "+ N more slots". An empty slot list gets "(no board yet)". A row shows no result word and no time while a slot is running or settling. A reason appears only for a failed, stopped or unrecorded result. Tests should pin down these cutoffs, the counts text with and without failures, stops and zero uptime, and the uptime format.